The command-line tool offers no way to see or change the settings in section [Kelvane]. Users have to open the settings file by hand, guess the key names, and only find out about a bad value when the program later refuses it. We want `kelvane-cli config` to list every key the program reads, with its value or default and any problem. It should also set one key, accepting only known keys and only values the program would accept at use.

Today each setting is read where it is used. The whole-number ones go through CheckedIntegerSetting, which reads the key from an IniFile and throws a German error naming the key, the settings file and the valid range. Those checks are tied to an open IniFile. So a `config set` command cannot validate a value before writing it, and a listing cannot say why a stored value is wrong. Nothing in one place says which keys exist. I'll split each integer check into a rule plus a function that checks text against a named settings file. I'll also add one table, SettingsKeys(), in README order. Each entry holds the key's name, its default as text, a check that returns the text to store, and an optional display function so a proxy is shown without its login. FindSettingsKey matches names ignoring ASCII case, as the settings file does.

Having one table means the listing and the setter both reuse the checks, and the two cannot drift apart. Some edge cases matter. An empty stored value counts as "not set" and is not checked. A platform name becomes its index when stored. An unknown key produces an error that lists the known names. Tests should pin down the refusal messages, the case-insensitive lookup, how the proxy is displayed, and that every key the program reads appears in the table.